Log-likelihood fields only accept and show numbers in single precision. Values like -1234567.89 lose decimals, and trailing zeros the user typed, as in "-3040.10", are dropped when the value is shown again. These fields need to read numbers at full double precision, show them so they read back the same, and keep the decimals they were written with.

Today ParseFloatField scans the decimal text, works out a double, and then rounds it to float at the end. Nothing can get that double back out. A log-likelihood such as -1234567.89 has more significant digits than a float keeps, so the decimals are gone before anything sees them. I will split off a ParseDoubleField that does the same scan and returns the value unrounded. ParseFloatField becomes a thin wrapper that calls RoundToFloat on the result, so the float behaviour stays as it is. The zero rule stays too: a zero counts only if it was written with a leading '0'. That means "-0" is refused, and so is "1e-400", which underflows to zero. Something like -1e400 overflows to negative infinity.

To keep "-3040.10" showing as "-3040.10", I also need DecimalsWritten. It counts the digits after the point and then subtracts the exponent, with a negative exponent adding decimals. The result is clamped at zero below and capped above. These tests pin down that arithmetic: "-3.0401e3" gives 1, "5e-2" gives 2, "1.5e+10" gives 0, ".5" gives 1, and surrounding whitespace is ignored.